The receive path still does a full hashed lookup of connection, common address and object address for every information object in an ASDU. That is the hot loop when tens of thousands of tags are stored. The connection and common address are the same for the whole ASDU, so only the object address should need resolving per element. This must stay correct for every layout of configured object addresses: rising, falling, clustered in runs, widely spread or random. An unknown address must still report "no tag", and duplicate keys must keep the first tag inserted.

Today the receive code looks up the connection once with FindConn. It then calls FindTag(conn, ASDUAddress, addr, ptg) for each element, and each call hashes a full three-part key in TTagIndex. My plan is for the index to also keep, for each (connection, common address) pair, a per-block record of the object addresses inserted. Where those addresses are packed closely enough, the record is a flat table indexed by obj minus first. The caller resolves the block once per ASDU, and each object after that is an offset into the table. When the span would grow past a limit of a few slots per entry plus an allowance, the block becomes sparse and falls back to the hash.

The tricky parts sit in the dense table. Addresses arriving in falling order must not move the table on every insert, so I leave spare room below and clamp it to no more than the table's own size. Duplicates need care too. Insert now checks Find first, and Grow re-inserts through a slot-only path so blocks are not added twice. That keeps the hash's first-wins rule and makes the table agree with it. Clear must also empty the blocks. A block for an unknown connection (conn < 0) or an unknown common address has no index, and Find on it returns -1.

The test should build indices for each layout: rising, falling, runs of 100 spaced 4096 apart, a spread of 5000 that is too thin for a table, and random 24-bit addresses. Each layout is inserted under two connections, plus one duplicate. The test then checks that the block lookup equals the single lookup for every address and its neighbours on either side. It also checks that the duplicate keeps index 0, and that unknown common addresses and connections give -1.